Searches and stored-procedure calls are slower than they should be. Every procedure call reads and re-parses its script, and SQLite re-parses and re-plans each statement. The catalogue's pages also fall out of SQLite's small default page cache between searches. Repeated calls should reuse that work. Closing the connection must not leave stale prepared statements behind. Callers also need a cheap way to check that an open connection still answers.

Today Connection::open sets foreign_keys, WAL and busy_timeout on SQLite but leaves the page cache at the engine's default 2 MB. The pages a catalogue search reads therefore get evicted before the next search. I'm adding cache_size=-32768, which asks for 32 MB. The procedure runner is gaining prepared statements held per connection, and those are tied to the QSqlDatabase. So close() has to tell the runner to forget them before the database closes. Otherwise a reopened connection would run queries prepared on the dead handle. I'm guarding that call with `if (runner_)`, since close can probably run before any runner exists.

I'm also adding answers(). isOpen only checks that the named connection exists and is open. answers() goes further: it returns false when a SQLite database file has disappeared from disk, and otherwise runs SELECT 1 and requires a row back. Tests should pin three things. A call after close and reopen must still work. answers() must be false once the file is deleted. The cache pragma should read back as -32768.